Three tests in different suites each build a "Gabinet" profile and store a numbered pool for it with the same eight lines, differing only in the bounds. I want that setup written once and shared, so the tests read more clearly. A failed pool insert should also report the database's error text.

Today TypedRangeThatAPoolHoldsIsNamed in ReceptyZakresTest sets up its fixture by hand. It creates a _ReceptaWystawcaInfo named "Gabinet", loads it through modul->WczytajProfil, fills a PuleWBazie::WierszPuli with numer(100) and numer(200), and asserts that DodajPule returns Wynik::Zapisano. The DrukReceptOkno and ImportZestawowTest tests repeat the same block. The suites probably all come from ZestawyTestowe, since they already call numer(), so a protected helper there taking the two serial bounds fits well. That helper also needs the PuleWBazie and ReceptaWystawcaInfo headers included there.

ASSERT_EQ inside a void helper only returns from the helper, so at each call site I wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise the test would keep running without its pool. The helper streams blad into the assertion message so a failed save explains itself. In this test, komunikat is still declared because later code likely uses it for the lookup. The test's assertions themselves stay as they are.